Dispatching an event copies every handler found on the path from the target up through its ancestors, so each event costs one handler copy per listening element. Dispatch should stop copying handlers while keeping its current behaviour, order, and robustness against handlers that change the tree.

Today on_event walks from the target element up through its parents. For every element with a handler in the event's slot, it pushes a copy of that Handler into a local vector, then calls each one inside batch. It copies first because a handler may re-render and free the nodes the path came from. That reason is sound, but copying a Handler probably means copying a callable and whatever it captured, on every event and at every level. Holding pointers into the nodes instead would fail exactly when a handler changes the tree.

My plan is to keep the vector but store each element's whole handlers holder, whose copies share their slots. Copying it then copies no handler, yet still keeps the handlers alive after the node is gone. The call becomes handlers[slot](event). The walk order, the empty-path early return and the controlled-field step after the batch all stay the same. I still need to check two things about sharing. The shared slots must survive when the node is unmounted. A node that gets new props must not change the copy already taken. Tests should cover both. One handler removes its own ancestors mid-dispatch, and every handler on the path must still run in order. A copy-counting callable must see no copies during dispatch.